Most menu commands still only bring up the "Esta função ainda não está disponível nesta versão do programa." notice. Exit (18 and 91) and colour setup (24) are the only ones that work. Users need the rest of the shell-owned commands to work: fee rates, Selic, export, adjustments, printing the selection, password, update check, sending and archiver options. Items 6 and 7 should also show their configured labels.

Right now MENUSELECT stores the command in g_.OPCAO_1 and returns true early when g_.LESTOUNADECL is set. Otherwise it switches on only three cases: 18 and 91 call ROTSAIDA, and 24 calls screen::MODCOR with a callback to TELA_INICIAL. Every other command falls through to AVISOSN. That fallback is the problem. Growing this short switch in place would make it huge, so I'm taking it out of this file and moving dispatch next to the new per-command members declared in the class: fee_rates, export_table, print_selection, password_command, sending_options and the others. The password and update-check actions become public std::function hooks, so another layer can supply them.

Wherever MENUSELECT ends up, it has to keep the OPCAO_1 assignment and the LESTOUNADECL early return, and it must still route 18, 24 and 91 as before. MENUCOMMAND now uses g_.ITEM[6] and g_.ITEM[7] when they are set and falls back to the old text when they are empty. Tests should cover that each command reaches its handler, and that unknown codes still show the notice. They should also check that the labels for items 6 and 7 fall back correctly when ITEM is empty.